Many Reports, Developer, Tools and Help menu commands silently do nothing when the part of the program behind them is not yet present. Examples are the full report, report export, the heads and pipes grids, the printout options and preferences. Users get no feedback in those cases. Commands should be able to tell the user when a feature is unavailable. Every request that opens a document, folder, address or program should also be observable in tests, so the menu commands can be verified without launching anything.

In the services interface, printFullReport and exportReportData return void with empty bodies. A menu command calling them cannot tell whether anything happened. The shell helpers open paths and URLs directly through shellOpenPath, shellOpenUrl and startProgram, turning a bool into 33 or 31 codes. Nothing routes those calls through a point a test can intercept. Because of that, the Help and Report commands I'm wiring into the main window can't be checked in tests.

I'll change both report hooks to return bool, defaulting to false. I'll add bool hooks for the summary, the heads and pipes grids, the QOR data printout, the printout options, the export file check, preferences and the stored-lists reset. A false return means "not provided here", so the command can show a message instead of doing nothing. I'll also add a virtual shellExecute that takes a ShellRequest, with desktopOpener as the default. That needs the platform/cshell.h include. The main window overrides it and forwards to its own shellOpener, so a test can install a recorder there. I prefer this to keeping the direct platform calls, because StartDoc and OpenWithShell then reach the desktop only through app(). unloadMainWindow gives exit commands the normal shut-down path.

Everything that overrides printFullReport or exportReportData must change its signature to return bool. Callers that ignored the result still compile. A test should confirm that StartDoc with an address sends one "open" request. It should also confirm that OpenWithShell with parameters sends a "launch" request carrying the split parameters and folder, and that a missing file still returns 2 without any request.